Loading a large modules.conf into the driver list is slow. Every line is copied into a separate byte array, decoded on its own, and inserted into the widget one at a time. The file should open quickly however long it is. What is shown, and what is written back or passed to modprobe, must not change.

Today ReadMarked loads the file through LoadLineBytes and keeps the whole text in Mark.Text. It also builds a separate QByteArray for each line, so every line is held twice. LoadModules then decodes each line by itself, checks whether the decoded text round-trips, and adds one item at a time. I want a read that gives back Mark's own bytes uncut. It sets Mark the same way: a default Mark first, Absent with empty text when the file is missing, Held once the bytes are loaded. The caller can then slice the lines as views over that text in place.

ReadMarked becomes SplitLineBytes applied to this read, so its existing callers get the same lines as before. The reference it returns points into Mark. That is fine because the caller only uses it while Mark is unchanged.

In the caller I check UTF-8 validity once for the whole text, and all rows go in with a single addItems. A valid line decodes back to its own bytes except for a leading BOM, so that is the only case where the bytes need to be kept. Tests should pin down three things: a missing file, a BOM line that keeps its bytes, and a non-UTF-8 file that still decodes line by line.